Removing separators from a number should honour whatever separator bytes the caller names, including bytes above 127 such as a non-breaking space. It must strip only those bytes, never characters that sit 64 or 128 codes above one of them. The form that writes into a caller's string must return exactly the compact text, with nothing left over from before. No test covers any of this today.

RemoveSeparators has two forms: one returns a new string, the other writes into an output string the caller supplies. The existing tests do not cover a set of separators with high bytes or empty inputs, or the reused buffer. The worry comes from how a separator set might be looked up. If membership is folded into a small table indexed modulo 64, then ' ' and '`', '-' and 'm', or ' ' and '\xA0' would collide. I still need to check what the code really does there, and fix it if the lookup is narrower than a full byte.

A table of cases pins this down. It covers an empty separator set, empty input, input made only of separators, a letter used as a separator, '\xA0' on its own, and '@' at code 64. One case puts '`', 'm', '\xA0' and '\xAD' beside " -" and expects them kept. Each case runs through both forms. The output form starts from a longer leftover string, so any failure to clear it shows up.